The "Comparar loggers" dialog appears only in Portuguese, whatever language the user picks. English, French and Spanish users still get Portuguese in several places: the window title, the field captions, the "select up to 3 channels" label, the PONTO and SONDA channel boxes, the Ok/Cancelar buttons, the file-picker title and the messages about missing fields. Every text a user reads in this dialog should follow the chosen language, the same way the rest of the program does. A tuner working in another language should be able to fill in and confirm the comparison without meeting Portuguese.

Today the dialog's constructor sets every visible text as a Portuguese literal. That covers the window title, the captions of edtNome, edtLogger1 and edtLogger2, the bold lb label, and the Ok and Cancelar buttons. The checkbox helper lambda takes a const char* and converts it with QString::fromUtf8, so PONTO and SONDA are fixed in Portuguese. FormCloseQuery keeps a small table of each required edit with a char* message and shows the first empty field's message through MessageDlg. escolherArquivo passes "Selecione o logger" as the picker title. Nothing here reads the chosen language, which is why the dialog stays Portuguese.

The project already has a way to handle this. TTexto holds four strings in the order Portuguese, English, French, Spanish, and Traduzir picks the one for the current language. Other dialogs use it: the datalogger commands keep TTexto tables in an anonymous namespace, and TDlg now takes its button texts from TextoPadrao::Ok and TextoPadrao::Cancelar. I'll do the same here. I'll add an anonymous-namespace block of TTexto constants, one per visible string, include uLanguage.h and UTraducao.h, and call Traduzir wherever a literal is used now. For the buttons I'll reuse the shared standard texts so that Ok/Cancel read the same as in the other dialogs.

The datalogger has its own "Selecione o logger" table, but I won't share it. That table is file-local over there. Copying the four short strings keeps this form self-contained, and moving them into a shared header would widen the change for little benefit. The datalogger version calls Traduzir with an explicit p.iIdioma. This form has no such member, so I'll use the default-language form of Traduzir. That should follow the global choice, but it's worth checking that it does.

The lambda needs its text parameter changed to const QString&. The translated items and the untranslated items then go through one path. RPM, TPS, MAP and TWO STEP are abbreviations used in every language, so they stay as QStringLiteral and are not translated. In the required-fields table, the mensagem member becomes a const TTexto&. Aggregate initialization of a reference member from the namespace-scope constants works, and because those constants outlive the function, the references stay valid. Traduzir(e.mensagem) then happens at display time, so the message follows whatever language is current when the user clicks Ok, not when the dialog was built. The other captions are translated once in the constructor. A language switch while this dialog is open would therefore not relabel it. That matches how the other forms behave, so I'm leaving it.

For the translations themselves, "logger" becomes "journal" in French, in line with the datalogger's wording. PONTO becomes ADVANCE or AVANCE, since it means ignition advance, and SONDA becomes PROBE or SONDE. The form's minimum width is 460. Longer French captions, such as "Sélectionnez jusqu'à 3 canaux" and the missing-field messages, should still fit, but that is for the visual check to confirm.

The new screenshot suite runs through English, French and Spanish and flags Portuguese-only words, clipped text and windows narrower than their title. This dialog should pass under each language, and it should not need an entry in the known-failures list. A targeted test should also open the form in each language and check the window title, the three captions, lb, the PONTO and SONDA boxes and both buttons against the expected strings. It should then trigger FormCloseQuery with each field empty in turn and check that the translated message appears and the close is refused.